Subscribe failures currently come back with the wrong error codes. When a subscribe meta part grows past the configured byte limit, the caller gets an out-of-memory error. When the server answers with something that is not a multipart/related stream, such as a Content-Type with no usable boundary, the error is whatever the multipart library's status maps to, which can look like the caller's mistake. Both cases are really protocol problems with the server's response. Callers need them reported as protocol errors, with messages that say what went wrong.

In `part_data`, meta bytes go through `sv_engine_buffer_append_limited` with `meta_limit`. Any non-OK result, whether the limit was hit or memory ran out, becomes `SV_ERR_NOMEM` with "failed to append subscribe meta body". I plan to check the limit myself first. If `length >= limit`, or if `meta.length + length + 1 > limit`, the part fails with `SV_ERR_PROTOCOL` and "subscribe meta part exceeds configured byte limit". The `+ 1` keeps one byte in reserve, probably for a terminator. The `length >= limit` test comes first, so the sum is only reached with a small `length`, which keeps it from wrapping. After the check, plain `sv_engine_buffer_append` is used, and a failure there really is out of memory.

In `open_parser`, a failed `brindle_multipart_open` sets `aborted` and passes `open_error.code` to `sv_engine_brindle_error_from_status`. A missing or unusable boundary is the server's fault, so I want to split only on allocation. `BRINDLE_ALLOCATION_FAILED` stays `SV_ERR_NOMEM` with the old message. Everything else becomes `SV_ERR_PROTOCOL` with "subscribe response is not a multipart/related stream". Both go through `stream->fail`, which probably also marks the transfer as aborted the way the old code did by hand; I should confirm that.

`sv_engine_queue_transfer_error_body` now takes the error and a message and returns a status, and the queue watch changes with it. The non-success branch of `write_callback` therefore just returns `length` on `SV_OK` and 0 otherwise, leaving the helper to record the error. I still need to check that the helper marks the transfer as aborted. Tests should cover these cases: meta just under the limit is accepted; meta reaching the limit fails with `SV_ERR_PROTOCOL` and the new message; a non-multipart or boundary-less Content-Type gives `SV_ERR_PROTOCOL`; a failing error-body buffer still stops the transfer with its message.